When a Windows call fails without setting an error code, our error messages end up reading "The operation completed successfully", which is confusing and misleading. A failure with error code 0 should say plainly that the call failed and the system gave no reason.

Today systemMessage takes a DWORD code and hands it straight to FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, then returns the text without its line end. Some Windows APIs fail without calling SetLastError, so GetLastError returns 0. The system text for 0 is "The operation completed successfully", and that ends up inside failure reports. I could patch each call site that might pass 0, but the helper is the single place that turns codes into text, so handling it there covers every caller, including ones I haven't checked.

I'll return early when code equals ERROR_SUCCESS, before any FormatMessageW call or buffer allocation. The text "failed, and the system gave no reason" is worded to follow whatever prefix a caller puts before the message, though I should probably check how callers build their strings. I'll also extend the comment above the function to explain the case. A test should check that systemMessage(0) returns exactly that string and that a nonzero code, such as ERROR_FILE_NOT_FOUND, still gets the system text with no line end.